The platform UI library's status button is tied to the sample status codes: it has hard-wired knowledge of them, of their hints and of their glyphs. Any other product using the shared widget gets QW concepts it does not need. The platform widget should become a general glyph indicator that knows only its own buttons. The sample-status meaning should live in the common sample code. The sample forms, Qt Designer promotion, hints, tooltips and click signals must behave exactly as before, and the common tests should keep checking that behaviour against the sample-specific button.

Today this test builds a `brix::ui::StatusButton` directly. It takes `StatusButton::GlyphCount` as the loop bound and draws each glyph through `StatusButton::glyph(StatusCodeType(i))`. It finds the Designer-placed `btasr_status` widget as a `StatusButton*`. All of this relies on the platform class knowing `StatusCodeType`. Once the platform widget is reduced to `addGlyph`, `showGlyph`, `value` and a `StatusGlyph` enum, those calls no longer mean anything.

I am putting the sample mapping in the common status unit. `QwStatusButton` derives from the platform button. Its constructor adds one glyph per status in value order, so a button's index is its status. It provides `showStatus`, `status()` and `GlyphCount = 5`. Free functions `status_hint` and `status_glyph` hold the mapping. I considered keeping a status overload on the platform class, but the platform would still depend on domain types. Since the common header now includes the platform header, this test can drop its own include and its `using` and just name the subclass. The Designer form behind `Ui::StatusProbe` probably has to promote to the new class, and that still needs a look. The subclass declares no `Q_OBJECT`, so `findChild<QwStatusButton*>` goes through the base meta-object. The form therefore really has to hold the subclass for the cast to be valid.

The glyph-distinctness check can no longer call a static keyed by status. Reading `button.button(i)->icon()` off a real instance is better anyway, because it confirms the constructor wired five different icons. The platform test separately covers `StatusButton::glyph` over `StatusGlyph` values, including that one past the end is null.

The assertions that must keep holding:
- A fresh button reads as `MSUnstarted` and shows that glyph.
- Button 3's tooltip is "Complete".
- `show_status_button` with a null pointer does nothing.
- After a status is shown, only that glyph is visible and the text is the number.
- `status()` round-trips, and `showHint` is back on even after `setShowHint(false)`.
- `MSNull` keeps the prior hint.
- A click on the shown glyph emits `buttonClicked` with its index.

Since `showStatus` now goes through `showGlyph` and sets the hint only when that succeeds and the status is not `MSNull`, these checks pin the exact conditions.